Each frame put to the screen does work that stays the same from frame to frame. It asks Qt for the widget's device pixel ratio on every put, and it builds a fresh list of visible rectangles on every present. That work is wasted. The direct path should skip it and still give the same results when a window is shown, resized or moves between screens.

Today TPixelWidget::Put checks devicePixelRatio() == 1 together with the other conditions on every call, and Put runs for every frame. The ratio only changes when the widget lands on another screen or its native window changes. So I keep it in a member, pixelRatio_, where 0 means "not read yet". A small PixelRatio() accessor fills the member on first use. I override event() to clear it on ScreenChangeInternal, Show, Resize, WinIdChange and ParentChange, then pass the event on to QWidget::event. I prefer this to wiring up QWindow::screenChanged, because the widget's windowHandle can be recreated, and clearing on events covers that case without tracking the handle. Resize and Show are cheap extra triggers, but they guard against a ratio change that arrives without a screen event.

Alongside this, the visible-region query gets an overload that fills a caller's vector, so its memory is reused. WindowClipRects then uses that overload. A test should show that Put stops taking the direct path after a move to a screen with a scale above 1, and takes it again after moving back.